The Vorbis and Opus decoders each carry their own copy of the same playback logic. Both have a frame-aligned read loop, the same tolerance for decode errors in a row, a rule that a chained link with other channels or another rate ends the sound, seeking to the whole second with a seek past the end meaning silence, rewinding, and converting position and length to milliseconds. Any fix to one has to be repeated in the other, and the two can quietly drift apart. I want the two decoders to share that behaviour so they keep acting the same. What a listener hears should not change.

Today TVorbisDecoder::Read loops over ov_read into the caller's buffer, which is trimmed to whole frames. A zero return ends the loop. A negative return logs "Ogg/Vorbis decode error" on the first failure of a run and sets stopped_ once kMaxDecodeErrorsInARow failures have come in a row. After each good chunk, Read checks the link's vorbis_info against channels_ and sampleRate_. On a mismatch it warns, using name_, that a later part changes the format, and it stops. Seek converts ms to a sample at the whole second, clamps negatives to zero, and treats a target at or past ov_pcm_total as the end: it sets stopped_ and returns true. GetPositionMs and GetLengthMs convert samples to milliseconds and return 0 and -1 when the library reports a negative. TOpusDecoder declares the same five overrides, the same stopped_ and the same name_, so it very likely repeats all of this over opusfile.

What really differs per codec is only four things: how to decode one chunk and learn its link's format, how to seek to a sample, how to tell the current sample, and how to get the total. I'll pull everything else into a shared base over TSoundDecoder, called TOggDecoder. Its constructor takes a codec label, "Ogg/Vorbis" here, plus the sound's name for the log lines. The codecs then implement DecodeSome, SeekToSample, TellSample and TotalSamples. I prefer this to a free helper both decoders call, because the stopped flag, the error count and the name are state the loop owns. A base class keeps that state in one place, and the derived classes stay thin.

DecodeSome returns ov_read's result as is and reports otherFormat only when it actually got bytes. The base must therefore reset that flag before each call and look at it only on a positive return. It also keeps treating zero as the end and negatives as errors. The explanation of why a differing link ends the sound belongs with the loop now, so the file comment here shrinks to just the rule.

TellSample and TotalSamples are const, but the vorbisfile queries take a non-const handle. The old code used const_cast at each call. I'll make file_ mutable with a comment instead, which is cleaner than scattering casts. The constructor now takes the name by const reference and hands it to the base, so name_ and stopped_ leave this class, and the same goes for TOpusDecoder. The base still needs a careful look. It has to keep the exact edge behaviour: negative tell maps to 0, negative total maps to -1 length, a seek at or past the end stops and reports success, a rewind or a later seek clears the stop, and the returned byte count stays a multiple of GetFrameBytes. Rewind presumably becomes a seek to sample zero through SeekToSample.

Other pieces move with this: the Opus source needs the same conversion. The base header and source need adding, and the build has to include them. The Open factories should keep working unchanged.

Tests should run the same cases on both codecs. A chained file whose second link has another rate stops at the join. A seek past the length returns true and then reads nothing. A rewind after that plays from the start again. Position and length match the expected milliseconds. A stream of repeated decode errors ends rather than spins.